Looking up a game entry by name, and a name in one of the kept folder trees, walks the whole table and compares every name in turn. With many entries and many lookups this gets slow. Lookups should take about constant time instead. The result must not change: the same cp932 case-insensitive match as before, an empty name never found, and correct answers after entries are added, removed or a tree is kept. The game folder table and the kept trees should use the same lookup, so the two stay consistent.

Today `game_find` loops over `game.entry` up to `game.count`. It skips entries with an empty name and returns the first one whose name `sjis_icompare` calls equal. `tree_find_name` in the kept-trees code repeats the same loop over each tree's copy. Both are linear, and they run for every name looked up, so I want a shared index that the game table and each tree can carry.

I'll use an open-addressed hash table of ints, twice `GAME_ENTRY_MAX` in size and a power of two, so masking replaces modulo. Each slot holds the entry index plus one, and 0 marks a free slot. At most half the slots are ever used, so linear probing always reaches a free slot and stops. The hard part is the hash. Names that `sjis_icompare` treats as equal must hash the same. So the hash folds "A"–"Z" to lower case and takes a double-byte character by its `sjis_upper_double` code. It also drops a lone lead byte at the end of the string. I offset double-byte codes by 0x10000 so they cannot collide with single bytes. I'm taking this folding rule from the comparison's behaviour as I understand it, and a test should confirm the two agree. A sorted array with binary search was the other option. I rejected it because it needs a collation order, not just equality, and inserts would still shift entries.

Removal is the awkward case. `game_remove` calls memmove to shift every later entry down, so their stored indices go stale. Tombstones would not fix that. Rebuilding the index over the remaining entries is simple and correct, and removal is probably rare next to lookup. In `game_put`, only a genuinely new entry is indexed, at `game.count`, before the count is bumped. The reuse path keeps the same slot and name. Empty names are never indexed, and the find returns -1 for an empty query right away. That matches the old behaviour.

Elsewhere, `game_folder_reset` has to clear the index. `keep_tree` has to build each tree's index as it copies the entries, and `tree_find_name` becomes a single call. That file then no longer needs sjis.h. The header gets the index type and its three functions. The precondition "not in the index yet" is the caller's responsibility, which `game_put` meets by looking the name up first.

Tests should check several things. A lookup should succeed with different letter case, and with double-byte characters that compare equal only through upper-casing. A name ending in a stray lead byte should behave as before. An empty name should not be found. After removing an early entry, every later entry should still be found at its new index, and the removed one should not. The table should work when full at `GAME_ENTRY_MAX`, including with colliding hashes. Each kept tree should find names independently of the live table.